Clearing the rich text engine's text is unsafe while a whole-text operation, such as switching the memory format or marking paragraphs with styles, is in progress. Clear should leave the text alone during such an operation. After a clear, the text should also restart from a known default font and size. Finally, the selected-object pointer should carry a simpler name.

TRtRTFText::Clear currently resets the layer, tables, footnotes and paragraphs unconditionally. If a whole-text operation calls into it part-way through, the structures that operation is walking are torn down underneath it. The header now has a Busy flag that is set around such operations. Clear should return immediately while Busy is set, and TRtRTFTextIo::Clear needs the same guard, because it starts with SetLayer(0) before any base work. A guard at the top of Clear is simpler than making each caller check the flag. Clear also never recorded what font a fresh text starts from. I'll set DefaultFont from CurrentAttr.Font and DefaultSize to RtDefaultFontSize after the width cache reset.

The rename of SelectedObjEntry to SelectedObj has to be made in the positions_ registration here and in SaveSelectionToStream. Other users probably exist and still need a search. A test should check two things: Clear while Busy leaves the paragraphs intact, and DefaultFont/DefaultSize hold the expected values after a normal Clear.